When a draws file sits just under the accepted size limit, a command such as backtest can still ask for more memory than the system allows. The CLI then aborts with an uncaught allocation failure instead of reporting a problem with the input. It should print one "out of memory" line, suggest a smaller input, and exit with the bad-input status (2).

Today the CLI's main finds the named command and returns checkedOutput(c.run(rest)). A std::bad_alloc thrown anywhere inside run leaves main uncaught, so the process terminates with an abort. A size limit on input cannot fully prevent this, because the memory a command needs depends on what it computes as well as on how big the file is. I am wrapping that single call in a try, catching std::bad_alloc, printing one line prefixed with the command label ("shrink4-cli backtest") and a hint about fewer draws or --last N, then returning kBadInput. That matches the status the CLI already uses for other bad input. I am not hunting down each allocation inside the commands. Catching once at the dispatch point covers every command, and all that matters to the user is one clean line. The GUI main probably needs a similar last-resort catch.

The test builds a file of roughly 7.9 MB of draw lines, then runs backtest --json under "ulimit -v 250000" in a shell. It checks that the process did not crash, exits with 2, mentions "out of memory", and writes exactly one newline to stderr. Sanitized builds skip it, because a sanitizer's shadow memory cannot be set up under a virtual-memory cap.